Our GUI tests are flaky when ctest runs several test processes side by side, above all under xvfb-run. When DISPLAY is already set, a process shares that one X server with the others, so focus and the pointer move between processes. A new test window can open under a pointer that an earlier test left there and pick up hover. A menu or dialog left open blocks the next test's mouse input. On a loaded machine, a slow press handler turns a click into a long press. Fix these so that results no longer depend on test order or machine load.

Today keepAwayFromOtherDisplays only replaces an unset DISPLAY with ":none". When xvfb-run sets DISPLAY, every process ctest starts shares that virtual server. PrivateDisplay does try to launch its own Xvfb on first use, but only if canStillConnect() holds, meaning JUCE has not connected yet. Whether a given test gets a private server therefore depends on what ran before it in the same process. I want DISPLAY set aside right at the start of main, whenever a private server is wanted and Xvfb can be found. If launching fails later, the given DISPLAY goes back, but only while JUCE can still connect. Once our own server runs, I set KADRO_TEST_SHARED_DISPLAY. That way child processes, such as a second run of the test binary or xclip, use that server as given and do not try to spawn their own. The env check gets pulled into isWanted() so both places agree.

Pointer leftovers are the second cause. Xvfb starts the pointer at the centre of the screen, and earlier tests leave it over whatever cell they last touched. A window that maps underneath gets an enter event at a time set by load. Before each TestWindow opens, on our own server only, I warp the X pointer to (0,0), a corner no window covers because windows open at 20,20. JUCE also remembers its own last pointer position and sends fake moves there. So after the window shows I send the peer a plain move to that corner in window coordinates, so JUCE thinks the pointer is outside too.

Focus waiting is fragile too. A grabFocus request made before the window is mapped gets dropped, so the wait loop asks again on each pass. If it ends without focus, ADD_FAILURE reports that instead of failing later in some confusing way. ADD_FAILURE needs gtest, and gtest has to be included before the X11 headers because their macros clash with its names. For teardown, the TestWindow destructor dismisses popup menus and cancels modal components before the content goes away, then pumps briefly so their callbacks run while what they reach still exists.

Timing is the other part. pump(ms) runs the loop for ms, but on a loaded machine queued async callbacks may not run within that time. I queue a marker with callAsync and keep dispatching until it has run, capped by a new hangLimitMs (60000). The queue runs in order, so everything queued earlier has run by then. pumpWhile's default limit becomes that same cap, so a wait ends with its condition and the limit only separates a hang from a slow machine.

Event times currently catch up with the wall clock on every event. A 450 ms mouseDown handler then pushes the release past JUCE's 300 ms long-press threshold, or pushes a double click past 400 ms. Within a gesture, from press to release and across both clicks of a double click, times should advance a fixed 10 ms. Between gestures they still catch up with the clock. I add pressing and inDoubleClick flags, a nextEventTime() helper that wheel also uses, and a release() helper shared by mouseUp, click and doubleClick.

Tests should pin down three things. A slow press handler still gives mouseWasClicked and a double click. A window opened after an earlier click shows no enter or move and no isOver, while a later moveTo makes isMouseOver agree with Desktop::getMousePosition. A menu left open is dismissed with its window, so the next window gets the mouse. The header comments on hasDisplay, keepAwayFromOtherDisplays, pump and the event timing need updating to match.